The zone-marking command ("分区标号"), which numbers a drawing one picked window at a time, does not exist yet. Marks already drawn into a drawing new to the program also cannot be adopted: the "已经标号" button just returns. Both are wanted. Dimension rows must reach the table before their marks are drawn. A table that cannot be opened or refuses rows must be reported, not skipped silently. Each window's marks should undo as one step in the CAD host.

This header declares appendRow, sortrange and openTable. openTable builds a fresh dbConn and dimRs on dim1 and skips any failure. That suits a quiet reopen. It does not suit an operation that will write rows, because the user never learns the table is unusable. So I am adding a variant that opens into locals first, reports the exception and returns false, and only replaces f.dbConn and f.dimRs on success. Saving is the other half. The new helper saves the rows appended in one pass, does nothing for zero rows, and advances f.numberedRows only when Update succeeds. On failure it tells the user the database path and the reason, then reopens the table so it shows what was kept before. Zone marking checks the result and ends the run, leaving that window's dimensions unnumbered.

The remaining helpers are small, and I put them here because the mark-adopting window will probably need some of them as well. inWindow takes the two corners in either order and includes the edges, computing in double. dist computes in double and rounds to a single, since the searches compare distances as singles. markNumberOf accepts text with no "%" whose forms::Val is a finite, non-zero whole number. UndoMark brackets the host's changes, and if StartUndoMark fails it never calls EndUndoMark. The header now needs <optional> and cadhost/host.h. Tests should cover inWindow with reversed corners and edge points, and markNumberOf on "12", " 7", "3A", "12.5", "0", "A3" and "%%c12". They should also check that a failed save leaves numberedRows unchanged and reopens the table.